The test suites each carry their own copy of the "find a loopback port nothing listens on" helper, plus duplicate whole-file readers. Some copies ignore bind and getsockname failures. These helpers should live once, next to the other shared test helpers, so every suite behaves the same way.

In the header that includes the conversion fixtures, Free_Port opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The server-fixture header has nearly the same Closed_Port, and the private-files test has a closed_port. Neither of those two checks the calls, so a failure would probably hand back whatever sin_port held. Slurp and text_of also repeat the same file read. I'm folding all of this into the shared trv_test header. That copy keeps Free_Port's checked form and returns 0 on failure, so callers like the office-share test can still ASSERT_GT(port, 0).

Once Free_Port is gone, this header no longer needs the arpa/inet, netinet/in or sys/socket includes. The shared header takes them on. I still have to check that nothing else here was relying on those includes coming in transitively. The only callers to switch are the office-share test and the private-files test. No new test is needed, but the suites should build and pass unchanged.